Evaluating the choppy ocean each frame is slow: the horizontal displacement spectra go through a per-cell scalar path, so they miss the faster vector update. The choppy x/z displacement should be computed just as fast, and its values must stay bit-for-bit the same as today.

Today the choppy ocean gets its displacement spectra through SetSpectrumValue. I believe the base evolution calls it once per cell with kx, kz and kLength. It works out -m_choppiness / kLength and multiplies by kx and kz to fill the dx and dz spectra. A per-cell virtual call like that probably stops the base class's new four- or eight-lane loop from carrying the displacement along. Instead, I precompute m_xFactor and m_zFactor once in the constructor, for GetEvaluatedCells() cells. Each factor is made with the same two operations in the same order as SetSpectrumValue (the scale first, then times GetKx or GetKz), so both give the same bits. An EvaluateSpectrum override then hands m_dx, m_dz and the factors to Evolve as an SDisplacementOutput.

There are some edge cases. Cells with GetKLength(c) equal to 0 keep a factor of 0 and never divide by zero. I still need to confirm that SetSpectrumValue also writes zero there. The column is c % n and the row is c / n with n = GetColumns(). I should check that this matches the base class's cell layout, and that the header declares the new members and the override. A test should compare dx and dz from this path and from SetSpectrumValue bit for bit at several times, including the zero-wavenumber cell. It should cover SSE2, AVX2 and the scalar fallback.